Leaving the program does not hand the console back as the user had it. Full-screen drawing happens on the user's own screen buffer, so their scrollback is painted over. Their colours, output mode and window title stay as the program left them. Ctrl+C and closing the window skip even that little cleanup. Every way out should give back the user's screen, output mode, colours and title: a normal close, Ctrl+C, Ctrl+Break, the window closing, or an internal failure. A shell left with broken line processing or the wrong colours is hard to use afterwards.

Today `set_full_screen` only switches the output mode between `kFullScreenMode` and `kLineMode` on whatever screen is current. `close` only flushes. `open` installs a handler that reacts to the window closing and nothing else. Nothing records what the user had before we started. So turning full screen off forces `kLineMode` even if the user's mode was different, and colours and title are never put back. Because we draw over the user's buffer, their earlier output is gone. `write_clipped` also asks the device for screen info on every line and cuts by character count, which is wrong for wide characters.

My plan is to capture the user's console once, on the first `open`, through a device call `read_user_console` that returns the title, output mode and attributes, each marked as present or not. This happens before the control handler is installed. The control handler runs on another thread, and I want it only reading that record, never racing the write. A second `open` must not capture again, because by then it would record our own title. An `opened` flag guards this, and `drawing_thread` records the thread that opened.

Full screen gets a screen buffer of its own via `open_screen`, with the cursor hidden. Turning it off closes that buffer and restores the user's recorded output mode, with `kLineMode` as a fallback only. If no second screen can be made, we still draw on the user's screen, and `show_cursor` must then leave their cursor alone. Repeated calls with the same state become no-ops. After every switch I re-measure the buffer size, since the new screen's width differs. Clipping then uses that cached width together with `clip` from the cell-width code.

Restoring the console lives in `give_back`, which the device implements: reactivate the user's screen, then mode, attributes and title. The order matters. On Wine the standard output handle follows the shown screen, so the screen must come back first. The handler becomes `install_control_handler` and receives a `ControlEvent`. For interrupt or close alike it calls `give_back` before the shutdown routine, because the process ends afterwards anyway. `close` may itself run on the control thread while the main thread is still drawing. So it tears down full screen only when called from the drawing thread, and otherwise just gives back. Titles split into a temporary `set_title` and `restore_title`. `restore_title` shows the program's title, or the user's if we never set one.

Alongside this, the header gains `interactive`, `input_lost`, `discard_keys` and `fit_to_window`, and `wait_for_key` now reports whether input is waiting. `read_key` sets `input_lost` when the pending count comes back negative, so callers can stop waiting for a key that will never come. `discard_keys` drops leftover keystrokes so they don't reach the shell. The device interface, the Windows implementation and the test fake all need the matching methods. In the Windows code, a small handle owner keeps `CONOUT$` and our own screen buffer from leaking. The existing tests now read state through `fake.shown()`, because there can be two screens.

The test I want runs through every exit in one table. Each case prints a user line, enters full screen, sets colours, clears, and sets and restores a title. It then leaves by close (with and without a second screen), an interrupt event, a close event, or a bare `give_back`. It checks that the user's screen, attributes, mode, title and line come back, and that shutdown runs once only for the two control events.